Between the moment the port reads a finished sample or test status and the moment the instrument system object handles it, the line exists only in memory. A kill or power failure in that window loses data the instrument will never resend. Storing also blocks the screens: lines that wait are retried while waiting for another program's lock, including at shutdown, where the system allows little time. Every run line should reach the disk where it is read. The screens should never wait on the store, waiting lines should still be stored once and in order, and damaged journal records should be reported.

Today the system object writes a finished sample to the ReceivedJournal when its event arrives, before it tries the store. A test status is journaled only once the store refuses it for a passing cause. A line the store cannot take at once joins m_waiting. Wait writes the journal and has the first in line wait for the store once, and StoreWaitingLines(bWait) and its helpers may wait for another program's lock. Only while the store takes no writes does a repeating m_storeRetry try again without waiting. StoreWaitingLinesAtEnd also waits for a lock. The journal is a member held by value and is read only by this object.

There are two causes. First, the line crosses the event channel before anything puts it on the disk, so the port's read and the object's handling are separated by however long the screens take. Second, waiting on a lock from the object's thread holds up the screens, and at a system stop that wait may not finish. The comments in the code already say the retry avoids the lock wait "so that the screens are never held up". I want that rule to cover every store attempt, not just the retry.

So the journal becomes one shared object, created through ReceivedJournal::Shared and held as a const shared_ptr. The port's intake writes each run line before handing it on, and the system object settles records. In OnPublisherEvent I ask the journal what became of the line with TakeHandedOn. If the answer is Kept, I use that record and settle it when the line is stored. NotKept carries the reason it could not be written, which the operator is told once through ReportNotKept. NotHandedOn means the line came some other way, and I write it here, a test status only once the store refuses it. TakenAlready means the record was already picked up with the lines waiting at start, so I skip it; otherwise it would be stored twice. A line that fails to parse after being Kept has its record settled at once, because it will never join the queue.

The store is never waited on. StoreWaitingStatuses and StoreWaitingSample lose their bWait parameter, and WritePendingTestStatuses loses bWaitNow. StoreWaitingLines(bAllNow) either takes everything the store accepts at once or takes one line, with the screens' events handled before the next. m_storeRetry becomes single-shot: it fires soon after a line is stored and after a delay when the store refused. The end-of-session try also skips the lock, because every line is already on disk and stays there for the next start. The pending statuses turn into a list of WaitingLine so each keeps its line and record. Wait is replaced by JoinWaiting, which also receives the error so the operator hears about it once.

Edge cases I need to handle. Lines that arrived while no object was listening are stored first by StoreJournaledLines. Order must hold: a status received after a waiting sample waits behind it. A journal that cannot be opened must be reported, and so must records that fail their check, whose bytes stay in the journal until they have been kept for a person to read. The constructor and any code that passed the journal around by value need updating, and the port side probably needs to construct its intake with the same shared journal, which I still have to check.

Tests should pin down these behaviours:
- A line journaled by the port and then taken at start is stored once, even when its event arrives later.
- A parse refusal settles its record.
- A store held by another program's lock never blocks the call and is retried by the timer, in order.
- Lines still waiting at the end remain in the journal.
- A line the port could not write is reported exactly once.